Opening a multi-disk archive that uses ZIP64 records does not reliably fail with the ZIP64 error. The span check runs before the volume is set to the disk named in the end record, so its answer can be stale. Such archives should be refused consistently.

In CZipDirectory::Read, after ReadEndRecords I throw ZipCodeBadArchive for kBad. I throw ZipCodeZip64 for kZip64Broken, or when end.zip64 is set and m_pVolume->GetSpanState() is non-zero. That span query runs before TakeEndRecord and before m_pVolume->SetCurrentDisk(m_diskNumber). The volume probably has not yet settled its span state for the disk the end record names, so the result can be wrong for this archive. I keep the kZip64Broken throw where it is, since it depends only on the read status. I move only the span-state test to just after SetCurrentDisk, keeping the comment that ZIP64 records on another disk are not read.

The throw still comes before the comment is allocated, so nothing leaks. I should still check that TakeEndRecord and the Seek leave no state that matters when the throw follows them. Tests should cover three cases. A multi-disk ZIP64 archive must fail with ZipCodeZip64. A single-disk ZIP64 archive must still open. A broken ZIP64 locator must still give ZipCodeZip64.